The source-queue commands still carry names that don't say what they do or match the rest of the code. Examples are AddaFile, AddaFolder, RemoveSelected, RemoveAll and ReadDisc. The open-file helper class is called CCommonDialogs and keeps a free function in a COMDLG namespace. The queue accessors are opaque: lstAddFolder, lstFile and AddQueueEntry. I want all of these renamed to plain lower-camel names that describe the behaviour, in line with the project's style, and I want behaviour left unchanged. The point is easier reading and maintenance of the sources code, the main window and their tests.

SourceCommands today takes a Queue, a CCommonDialogs, Dialogs, Drives, Messages and the program folder. Its public entry points are AddaFile, AddaFolder, RemoveSelected, RemoveAll and ReadDisc. Newer members beside them already use lower camel case: handleDrop, pickDropZoneFile, chooseTimeRange, addEntries, appendFoundToMaster. AddaFile sets a title and filter on the common-dialog object, calls ShowOpenSeveral, cuts every path at its first NUL with beforeNul, drops empties and queues what is left. pickDropZoneFile calls COMDLG::PickOpenFile. The queue side is reached through AddQueueEntry and lstAddFolder, and the test fixture also compares against lstFile. Nothing here is broken. The names are just uneven and opaque. "AddaFile" actually opens a multi-select dialog, and "lstAddFolder" is in fact the master list of every entry, not a folder-specific list.

So I am doing a pure rename, keeping signatures and logic as they are. CCommonDialogs becomes OpenFileDialog, which is all the class does now: request(), remember(), ShowOpen, ShowOpenSeveral and beforeNul all serve opening files. The COMDLG namespace around PickOpenFile is dropped, and the function becomes a free pickOpenFile in the project namespace. On Queue, AddQueueEntry becomes addEntry, lstAddFolder becomes allEntries and lstFile becomes pending. On SourceCommands, AddaFile becomes chooseFiles, which matches the existing chooseTimeRange and says a dialog is involved. AddaFolder becomes chooseFolder, and RemoveSelected, RemoveAll and ReadDisc become removeSelected, removeAll and readDisc. The member m_commonDialogs becomes m_openFileDialog, and the constructor parameter follows it.

I considered a broader cleanup: also lower-casing ShowOpen, ShowOpenSeveral and Title on the dialog class, or reworking how appendFoundToMaster reaches into the queue's list directly. I'm leaving both for later. Keeping this step to names that cross into SourceCommands keeps it mechanical and easy to review. It also avoids changing the three-list bookkeeping, where appendFoundToMaster appends to the master list and then calls restoreFromMaster. The room calculation against Queue::kMaxEntries, the take clamp and the reportFull on overflow all stay exactly as they are.

The rename has to reach several places. The forward declaration and member in the SourceCommands header change. The include switches to sources/OpenFileDialog.h, so the header file itself moves along with its implementation file, where the method definitions are requalified and the namespace block is removed. The main window's action table calls sources().chooseFiles, chooseFolder, removeSelected and removeAll. I still need to check whatever calls ReadDisc, probably the disc-load button handler, and any other users of AddQueueEntry, lstAddFolder, lstFile and PickOpenFile elsewhere, because a single stale name stops the build.

There are no new edge cases, since behaviour is meant to be identical. The behaviours worth keeping an eye on are these. beforeNul still cuts at the first NUL, and empty results are still removed before queuing. pickDropZoneFile still clears m_dropZoneFolder after every click. addEntries still counts the entries the queue rejects and reports them. removeSelected still does nothing for a negative row or an empty queue, and still reapplies the hint rule.

For tests, the existing SourceCommands tests are updated to the new names and should pass unchanged in substance. The fixture builds an OpenFileDialog over the scripted dialogs, and inStep checks that the displayed paths equal both pending() and allEntries(). The add-files test confirms two picks of the same file queue twice with the M2TS tag, that a cancelled pick changes nothing, and that the request title is "Open Files". The folder test confirms the four expected entries and the "Select a folder:" prompt, and that a cancel hides the hint. The remove tests confirm that -1 is ignored and that row 1 removes the middle entry.